When a stage fails because it could not write, the user should get the right message. A refused catalogue write should say the catalogue could not be updated and give the engine's words. A program file that cannot be written should show its own message and nothing more. Today each caller makes that choice itself, and they can drift apart.

Right now CatalogueDatabase::tellUpdateFailure takes a QString reason. It always tells "The catalogue could not be updated." with the reason under it, titled "t'olq! - Error" with a critical icon. PrematchCycle::run and PreScanEngine::failed each check first whether the exception is a ProgramFileUnwritable. If it is, they tell its what() as it stands and skip the helper. That dispatch is the same code twice, and any new caller has to remember it. The header comment also says only "the engine's own words follow", which no longer covers every case.

I'll have tellUpdateFailure take the std::exception itself, so the dynamic_cast lives in one place. That means including <exception> in the header. The two callers shrink to a single call with the caught exception. PreScanEngine also stops using the DecodingJournal::Unwritable alias and throws or fails with ProgramFileUnwritable directly, so the alias can go. A test should pin down three things. A ProgramFileUnwritable produces exactly its own text and no catalogue preface. Any other exception produces the catalogue preface and title. Both routes reach the helper unchanged from PrematchCycle and PreScanEngine.